The main window needs to save and load layout (marks) files. Today only the command-line convert command can read a layout file, and parse errors come back in English only. The window needs the same file checks, plus messages in the user's chosen language, German included.

Right now ParseLayout builds each error as "line N: why" in English, and the file-reading checks live in a static ReadLayoutText inside the convert command. Those checks cover a folder, an unreadable file, and a file past kMaxLayoutFileSize, which is read in pieces so that an endless device still stops. The GUI cannot reach any of that. I'll move the reading into the layout module as ReadLayoutFile, with the size limit next to it, and have the command call it. I'll give ParseLayout a UiLanguage parameter that defaults to English, so existing callers and the command's output stay as they are.

The fail lambda will take an English and a German text, and pick "Zeile" or "line" as the prefix. Every failure site needs both wordings, including the unknown-code-page, missing-marker and unknown-type messages. Tests should check the German text and line number for each refusal, check that the default is still English, and check the folder and oversize cases in ReadLayoutFile.